The folder snapshot used by tests to check that a command left a folder untouched only looks at files. If a command makes or removes a subfolder, the before-and-after comparison does not notice. Tests need to catch folder changes too, e.g. menu treatments that must leave everything as it was.

Right now folder_files walks the folder with directory_iterator and stores read_bytes of every entry under its filename. For a subdirectory, read_bytes is pointed at a directory path. That is not a file, so what it yields is at best meaningless. A folder being created or deleted does not show up as a plain difference in the map. I want subfolders recorded as entries of their own. Recording them by name alone seems enough: I append "/" so a folder can never collide with a file of the same name, and give it an empty value. I do not recurse, because the question is whether the command made or removed something at this level. Recursing would also change what existing callers compare.

The header comment needs to say folders count now. Tests that compare two maps keep working and simply get stricter. A test should make a subfolder between two snapshots and see that the maps differ. The new treatment-menu tests probably depend on this when they assert a folder is left byte for byte.